Plug-ins can now lock a bitmap through the host graphics table and receive its raw memory. They still cannot copy a rectangle from one such lock to another. The copy should be possible plainly, through a 1-bit mask plane, or blended through an 8-bit alpha plane, and it should be clipped to both locks and to the plane. Locks come from plug-in code, so the copy must refuse mismatched pixel formats, unsupported pixel sizes and rows too short for the stated width, and return an error instead of touching memory. Without this, plug-ins cannot composite images on their own.

The blit code in this file works on bitmap handles. BltSpanLocked, BltBitmapAlpha and the others take a handle, lock it themselves and unlock it at the end. The plug-in host slots deal only in lock records that a plug-in already holds, and gfxBltLocked turns those into BitmapLock values through lockOf. Nothing in this file accepts two BitmapLocks and copies between them. I want a BltLocked that takes a source lock, a dest lock and an optional plane lock, and reuses the existing kernels: CopyPixels for the plain copy, CopyPixelsMasked for a PIXFMT_MASK1 plane, and RunSpanRoutine with a SpanDescriptor for a PIXFMT_ALPHA8 plane. I could wrap the locks back into handles and call the existing handle blits, but that would lock memory that is already locked. Working on the raw lock memory is the point.

A plug-in fills these lock records itself, so validation comes first, before any clipping. Both locks need an address. Their pixelFormat and bytesPerPixel must match, and bpp must be 2 or 4, because those are the sizes the kernels handle. A plane must have an address and must be either a mask or an alpha plane. Widths and heights must not be negative, and rowLength must hold a full row. For a mask plane that means (width+7)/8. I do that sum in int64 so that a large width cannot overflow. Each failure returns ERR_WRONGUSAGE.

Plane coordinates follow the source. So before calling bitmapint::ClipPair I shrink the source extent to the smaller of the source and plane sizes. If the rectangle clips away to nothing, the call succeeds and does nothing, matching how the other blits treat an empty clip. The header comment has to describe all of this: plane formats 15 and 14, clipping to both locks, and the error cases. The host file will also need std::min, so it should include algorithm.

The test should lock two 30×2 software bitmaps and check that the row length is padded to 32, with format 10 and 4 bytes per pixel. It should then cover a plain copy, a masked copy, a blended copy and a clipped copy. Finally it should confirm that locks with different formats, and locks whose rowLength is shorter than the width, are refused and leave the destination untouched.